When a stereo recording is converted to mono and no normalised file comes out of it, the stereo input is deleted anyway. This can happen with a target without a unit, a "nan" target, or a gain that is not a finite number. The user is left with only an intermediate mono file and loses the original. The stereo input should be kept whenever nothing final was produced, and the failure text should explain what happened. A non-finite gain or target should also be reported as a failure instead of being rendered.

Today monoStep deletes m_inputFile as soon as the mono conversion succeeds, unless m_keepStereo is set. It does this before any normalisation has run. If every target then fails, the only thing left on disk is the mono intermediate. parseTarget accepts "nan" and "inf" because the float parser takes them. A huge target such as 1e38 LUFS gives a gain that is not finite, and that gain gets rendered. I considered checking the targets up front. But failures can happen per file, so the decision to delete has to wait until run() knows the final m_outputFiles. I'll move the removal into a helper called after all operations. It returns early when keepStereo is set. When there are no outputs it leaves the input alone and adds a "No normalised file was made" failure, unless another failure is already recorded.

parseTarget must also reject values that are not finite. normalizeFile gets an "Error normalising" failure when the gain is not finite. The header comment on failureText needs updating to describe the new messages. A test should cover three cases: no unit, a nan target, and a 1e38 target. Each should show the stereo input still exists, the output list is empty, and the failure text is not empty.